The mail checker no longer exposes its POP3 session, seen-message file and plain `snapshot()` the old way. It now keeps the message lists in the session's mailbox and reads and saves the seen file itself. The memory and cycle benchmark still reaches into the old members, so it no longer builds. It needs to build and keep measuring the same thing: the prepare, once and resident runs, with the same seen-file setup.

Today the benchmark's `cycle` checks `checker.session.lastListingFailed()` and, on failure, prints the status from `checker.snapshot()`. `prepare` trims up to `unseenInBenchmark` ids off `checker.session.seen` and saves with `saveSeenFile(checker.session, ...)`. `main` sets and reads the seen file through `checker.seenFile`. All of these are gone. The checker now drives a `MailSession`, and its POP3 member is `pop3`. The seen and listed ids live in `pop3.mailbox`, which has its own lock. The seen file is handled by `setSeenFilePath`, `readSeenFile` and `saveSeenFile` on the checker, and only `takeSnapshot()` remains.

I'll update each use to match. `takeSnapshot()` also clears freshMail, but on the failure path we only print the status, so that side effect doesn't matter. In `prepare` I'll bind a reference to `pop3.mailbox.seen` and trim it. I'll keep the `seen.size() > 0` guard so a short list isn't erased past its end. Then I'll pass the mailbox to the free `saveSeenFile`, as the tests now do. This touches the list directly, not through a locked operation. That is probably fine because the checker thread isn't running at this point, but I should check. Other users change the same way: the app uses the checker methods, and the tests use `pop3.mailbox`. To check it, prepare followed by once should still succeed with the intended number of unseen messages.